A contour that runs through the same point twice and really crosses itself there is not reported as self-intersecting today. The regularize and outer-hull repairs rely on that answer, so such outlines can go unrepaired. isSelfIntersecting should catch crossings at repeated points and still ignore mere touches and fold-backs.

Today isSelfIntersecting only reports an edge crossing another edge that it does not meet at their shared vertices. When the contour passes the same point twice, the edges there do meet at shared vertices, so the crossing is never counted. An outline shaped like a figure eight through a repeated vertex then reads as simple. Regularization now promises the outer boundary with loops inside it filled, and region sets merge overlapping regions into the outline of their union. Both probably lean on this test, so the cause of the miss lies in the predicate and not in the repair code.

My plan is to treat every point the contour visits twice, within 1e-6, as a place where two strands meet. Each strand has an incoming and an outgoing direction. The spot counts as a crossing when the four directions interleave around the point, or when the strands run along each other the same way. Touching strands and strands that fold back along each other must not count, or simple outlines that touch themselves would be reshaped for no reason. I am keeping the rule local instead of testing the distance between every pair of edges, because a rule based on distance would wrongly flag touches.

An empty contour stays false. The header comment has to spell out the tolerance and the rules for touching and folding back. Tests should pin down four cases at a repeated point: interleaved directions, a tangent touch, a fold-back, and strands that overlap in the same direction.